Several declarations in the AudioEffectX class header run past the column limit the rest of the code base keeps to. The same is true of lines in the dispatcher test table, the speaker and pin tests, the plugin's speaker-arrangement overrides and the recording host callback. The long lines are hard to read side by side and in review, and they make the automatic formatter report differences on files nobody touched. The wanted outcome is that these files match the formatter's output, with no change in behaviour, signatures or test meaning, so a later format check stays clean.

The AudioEffectX header declares `dispatcher` and a set of default virtual hooks with each signature on a single line. Among them are `getParameterProperties`, `getProgramNameIndexed`, `setSpeakerArrangement`, `getSpeakerArrangement` and `vendorSpecific`, and several of them, with their parameter lists and commented-out names, run well past the width the formatter allows. The trivial bodies that return false or 0 are fine where the whole thing fits, but these do not fit. Nothing is wrong with what they do. Only the layout differs from what the formatter produces, so every run of it rewrites these lines and mixes layout noise into unrelated work.

I want to bring these lines into line with the formatter's own wrapping rather than invent a style by hand. Parameters that no longer fit move to a continuation line aligned under the opening parenthesis. The two long one-liners `getParameterProperties` and `getProgramNameIndexed` become three-line bodies around `return false;`. Shorter hooks such as `beginSetProgram` or `getInputProperties` already fit, so they stay on one line. I could disable formatting for the header or raise the limit, but that only hides the drift and lets it spread. Reflowing keeps one rule across the project.

The same drift exists in the files that go with this class, so I reflow them in the same pass. In the dispatcher test, the long rows of the opcode table such as `effSetSpeakerArrangement`, `effGetParameterProperties` and the MIDI channel rows wrap their trailing fields, and the values stay the same. In the speaker and pin tests, the `EXPECT_EQ` around `effGetSpeakerArrangement`, the `want` flag expression and the paired `VstSpeakerArrangement` declarations split across lines, and the `cases` initializer gets aligned columns. The plugin's `setSpeakerArrangement` and `getSpeakerArrangement` overrides and `RecordingHost::callback` wrap their parameters. Other files in the project probably still need a look with the formatter.

Since none of this changes tokens, the edge cases are about not breaking anything by accident. The `override` keywords, the default parameter comments, and `getSpeakerArrangement` setting both out-pointers to nullptr before it returns false must stay exactly as they are. No test needs to change its meaning. What should hold is that everything builds and the existing dispatcher, pin and speaker tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.